Fast writes must leave alone any setting the user has already turned off. For the row-height adjustment this matters more than for undo: the office counts it, so turning it off a second time means one "on" from the user no longer brings it back. Today only undo is checked, and against a real office. Both settings should be checked there, including a write made while fast writes are on, and fake-only tests that prove nothing about the office should go.

The office test FastWritesChangeTheSettingsUntilTurnedOffAndNotTheValues turns IsUndoEnabled off, toggles CorvaneSetFastWrites, and checks that undo stays off. It still expects IsAdjustHeightEnabled to come back true. That tells me nothing about a row-height setting the user switched off. The risk is a second lock: if fast writes turn it off again, the office count goes up twice, and a single user "on" leaves row heights still locked. I'll extend that test. It should disable both settings, turn fast writes on, and do a CorvaneInsertUpdate on "Fast" row 21 before turning them off. The write goes in because settings are probably applied on the first write, as the test about a workbook loaded later suggests. Then it checks that both settings are still false, sets both back to true, and confirms IsAdjustHeightEnabled reads true after that one "on".

In the fake-based file, SettingsTheUserTurnedOffStayOffAndAreNeverCountedTwice pins an exact property-call sequence at CorvaneSetFastWrites(1) and relies on the fake's heightLocks bookkeeping. That duplicates the office check, but against my own model of the counting rather than the real one, so I'll drop it rather than keep two versions in step. RowsPastTheLastIntAreNamedAsSuch depends on the fake having no row limit, which a real sheet never allows. It only pins how the fake names such a range, so it goes too. The remaining fake tests, such as the one on title rows and height locks, stay as they are.